The end-to-end corpus test converts every real help file to a document and only checks that LibreOffice can turn each one into a PDF larger than 1000 bytes. That proves the files open. It does not prove that the table of contents is right. The test should run the documents through the same office layout pass the product uses, then print the result. It should check that every contents entry names the page on which its heading actually appears in the printed PDF. The PDF should also carry an outline, and its contents entries should link to their headings.

Today the test converts each help file, builds one shell command that runs headless soffice with --convert-to pdf on every document, and checks that each resulting PDF exists and is over 1000 bytes. A document with a contents field that was never updated, or one that lists stale page numbers, passes this check. The contents page is what a reader of the printed document relies on, so the check needs to cover it.

I want the test to use the product's own office layout path instead of a hand-built soffice command. Each document is laid out, which numbers its pages and writes the result as a docx. That laid-out docx is then opened again and printed to PDF. I set TOMESHIFT_SOFFICE to "soffice" so TOfficeLayout::FindProgram resolves it, then clear the variable again. If no program is found, the test skips as it does now. All jobs go through one TOfficeLayout run, so one office instance serves every document. The time limit comes from TimeLimitSeconds, given twice the total input size because each document is handled twice. The PDF job's input is the laid-out docx, so it prints what the layout pass produced and not the raw conversion.

Next, I read the contents back out of the laid-out docx. I take paragraphs whose pStyle begins with "TOC" or "Contents", which probably covers both naming schemes. The last w:t of such a paragraph must be all digits and is the page number. The earlier w:t runs joined together form the title, with white space stripped so that run and line breaks don't matter. On the PDF side I pipe pdftotext -layout into a string and split it on form feeds into pages. For each page I find the last non-empty line and run it through the existing Normalize helper. If that line is purely digits and shorter than six characters, it is the page's footer number; otherwise the number is 0. The whole page text is also squeezed of white space so titles can be matched as substrings.

Matching has to get past the contents pages themselves, since they also contain every title. I find the last page where the final entry's title is followed by "....." (the dot leader) and start searching after it. I then walk the entries in document order, each search starting from where the previous heading was found. This keeps a repeated title from matching an earlier page. A title found on no later page is reported and skipped, without ending the test. The compared value is the footer number, not the PDF page index. That matters if front matter is numbered separately or left unnumbered.

There are some edge cases. A title that also appears earlier in body text could match too early. Searching in document order limits that. Footer numbers written as roman numerals come out as 0 and would fail on purpose. If pdftotext is missing, no pages are read, and I assert on that with a clear message rather than letting a confusing mismatch appear. The contents entries must also not be empty; an empty list would mean the field was never filled.

Finally, I read the raw PDF bytes and check for "/Outlines" and "/Subtype/Link". These pin down that bookmarks follow the headings and that the contents entries are hyperlinked. The new includes are cstdio for popen and the office layout header. Building the jobs relies on OfficeJob and OfficeFormat coming from that header; that still needs a look.